The ListTile test checking that the hover state layer is clipped to the tile's shape is unreliable. It can sample the wrong pixels, or start while a tile is already hovered. The test should measure the tile's real on-screen area and begin each case from a known unhovered state, so that it passes or fails only on whether the highlight is clipped to the shape.

Right now the test takes the rectangle for each tile from geometryOf(id), and the first tile also has a 20 px margin. It then derives an "inside" point near the right edge and a "corner" pixel one step in from the top-left, and expects that corner to stay unpainted when the tile is hovered. If geometryOf reports the laid-out slot including the margin, which is probably the case, then both points are offset from the drawn element. The corner check could then pass by accident, outside the shape altogether. I'll drop the margin. I'll also build the rectangle from the QQuickItem itself: map its origin to scene coordinates with mapToScene and pair that with element->size(). That is the area that actually gets painted.

The second problem is hover carried over between loop iterations. After tile 11 the cursor is still on it, and the check for tile 12 first expects a plain white pixel. So before each case I move the mouse to 390,290, which is probably empty window space, and wait until tile(id)->hovered() is false. Only then do I sample the baseline white. The test should pin down that the pixel is white when unhovered and that the corner stays clear when hovered, for both the rounded rectangle and the stadium shape.